The `addressees` and `generate` CLI commands each carry their own copy of the project-file check. The check has two parts: it refuses special files with a reason, and it reports a missing file. The two copies can drift apart. Both commands should validate the project file in one shared way, with the same Polish messages and the same failure code.

Right now RunAddressees and RunGenerate each check the project path the same way after parsing options. First they ask FileIO::NotRegularFileReason and print "Nie można odczytać pliku projektu %1: %2" if it gives a reason. Then they test QFileInfo(...).isFile() and print "Nie znaleziono pliku projektu: %1". Each returns kCliFailed. The code is duplicated word for word, so any fix or wording change has to be made twice. I'll move it into the CLI command helpers next to CliErr and CliUsage. It will be a boolean helper that prints the reason to stderr, and each caller returns kCliFailed itself. The helper won't return an exit code, because the callers already own their returns and kCliFailed stays local to them.

The order stays the same: the special-file check runs before the existence check, so a device or FIFO still gets the more specific message. Once that is done, this file no longer needs the FileIO include. Whether QFileInfo is still used elsewhere here needs a look. Other commands that read a project should probably adopt the helper too. Tests should pin down both stderr messages, the kCliFailed exit code for a missing path and for a directory or special file, and that a regular file passes through.